Character links (the nodes a character maps to its slots, with template names and T/R/S offsets) are not written to native files today. The exporter reports them as "left out of the file, not stored yet". They should be saved and read back so that a character survives a round trip intact. Damaged link data should be refused as a corrupted file.

At present a character in the native file carries only its name and its filter-set parameters. Its links are dropped, and the export message lists "2 character links" as left out. I want a layout that follows the character's node groups. A "CharacterLinks" block holds one "LinkGroup" per group that has links, and each group holds a "CharacterLink" per link. Each link carries a node name, the node's position among the Model fields (-1 for none), the template name, and twelve offset values. An empty name means the link takes the next place among the group's unnamed links, which keeps the file compact without losing its position.

A few ids belong to no group: REFERENCE, LEFT_FLOOR, RIGHT_FLOOR, LEFT_HANDFLOOR and RIGHT_HANDFLOOR. For these a small fixed table of id and field name is simpler than inventing a pseudo-group. On reading, the links go into a new list on the read character. Apply then sets them with SetCharacterLink so that the node link properties follow.

The test must drop the "character links" line from the left-out message. It also needs to check that each of these is refused with "File is corrupted": an unknown group, a name from another group, an unknown name, an out-of-range or negative node, too few values, and a slot given twice. Finally, it should confirm that an unnamed Hips link reads back identically.